When a batch runs in the background or from a shell that ignores Ctrl+C, SIGINT still triggers the break handler and stops the batch. An ignored SIGINT should stay ignored for the batch and the programs it starts, while SIGTERM and SIGHUP still break.

Today InstallBreakHandlers installs the same break handler for SIGINT, SIGTERM and SIGHUP without checking what each signal's disposition was at start. A process inherits ignored signals. A program started in the background, or by our shell, which ignores Ctrl+C, arrives with SIGINT set to SIG_IGN, and installing a handler overrides that. Because a caught signal resets to default across exec while an ignored one stays ignored, the override also stops the batch's children from inheriting the ignore. So for SIGINT alone, I query the current action with sigaction(sig, nullptr, &before). I skip installation when the query succeeds and sa_handler is SIG_IGN. If the query fails, I install as before. SIGTERM and SIGHUP are always installed, and EndWithParent stays as it is.

I keep the check to SIGINT rather than applying it to every break signal, because SIGTERM and SIGHUP must always stop the batch. The header comment, the batch format comment and the shell-start comment need matching wording. A test should send both SIGTERM and SIGINT and check that the child ends and the batch stops with 1. An ignored-at-start case would be worth adding too.